Message, choice and text dialogs, and the progress window, always open centred on the whole screen. On a large or multi-monitor desktop they appear far from the main program window, where the user may not notice them. They should open centred on the main window while it is shown, fall back to the screen's centre otherwise, and stay fully on screen.

Right now the toolkit user interface places every dialog at the middle of the whole screen, and the progress window does the same. Both compute ((Fl::w() - w) / 2, (Fl::h() - h) / 2) and ignore where the program's main window sits. The interface has no notion of a window to open dialogs relative to, so I give ToolkitUserInterface a settable anchor window. It defaults to null, which keeps the screen's centre. The anchor is a raw Fl_Window pointer because the main UI owns that window.

The centring itself belongs in the implementation. It checks that the anchor exists and is both shown and visible, since a hidden or iconified main window has stale or meaningless geometry. It then takes the screen work area around the target's centre and lets a shared placement helper clamp the dialog inside it, so a main window half off-screen never drags a dialog off too. The interface keeps the anchor as a member and passes it into build_dialog and the progress window constructor. The main UI has to record its main window and hand it to the toolkit interface, probably where the interface is set up. I am also declaring use_helvetica_metrics here, since it is wired in when the display opens. Tests of the placement helper should pin down the null-anchor fallback, the centring on an on-screen anchor, and the clamping at the screen edges.